The local-check test suites reach the shared fixture's state through bare member names: `ref` for the reference database, `request` for the check request and `sink` for the log sink. The rest of the codebase marks data members with an `m_` prefix, as in `m_strRefDbPathUtf8`. The tests therefore read differently from the code they exercise, and in a long test body it is hard to tell fixture state from locals. These suites should follow the project's member-naming convention. Test behaviour, expectations and the reference data they insert should stay exactly the same.

In this pair/age/strength suite, every test reaches the fixture's state directly by the inherited names. The `Pair` and `Age` helpers call `ref->Insert` on `TB_PAIR` and `TB_AGE`. The looping tests reset state between cases with `ref->Exec("DELETE FROM ...")`, `ref->SetRule(...)`, `request.results.list.RemoveAll()` and `request.medicines.RemoveAll()`. The foreign-resident age test also clears `sink->entries` and rewrites `request.header.patient.PAT_JUMIN_NO`. Those three names belong to `tvxtest::LocalCheckFixture`, not to this file.

The fixture's protected members are being renamed to `m_ref`, `m_request` and `m_sink` to match the `m_` convention the production code already uses. Once that happens, this file no longer compiles until every use follows. The engine suite and the notice/pregnancy and dose suites inherit from the same fixture and need the same treatment. The engine suite also carries a private `reads_` counter in its clock subclass that should become `m_reads`, and an include that moves to `platform/text/Text.h`. I still need to check the fixture header itself and any other test that derives from it.

A cheaper route would be reference members or accessor aliases in the fixture that keep the old short names alive. I don't want that: the fixture would then hold two names for one thing, and new tests would keep using the unprefixed ones. A straight rename across every derived suite is mechanical and leaves one spelling. The calls to the fixture helpers `Add`, `Run`, `Findings`, `Errors` and `Summary` are member functions and stay as they are.

The main risk is formatting, not behaviour. Several calls span lines: the `TB_AGE` brace-init list in `Age`, and the multi-line `SetRule` strings in the too-few-columns tests. Their continuation lines are aligned under the opening parenthesis or brace, so the two extra characters shift each continuation by two columns. I re-indent those so the formatter stays quiet. I must also keep every string literal byte for byte:
- the SQL column lists that deliberately stop short;
- the `", P.FLAG"` fragment that `twelve.replace(..., 8, "")` cuts out;
- the Korean expected messages such as "[01] 출생일을 산출할 수 없습니다." and the `"세"` unit word;
- the resident numbers whose third and seventh digits drive the age logic.

Comments stay attached to the same statements, for instance the note that `SELECT %d` would be refused, so the reasoning each test records remains next to its code.

Nothing about what the checks do changes, so no new test is needed. The proof is that the suite builds against the renamed fixture and every existing expectation holds unchanged. That covers the `05 1 D` strength summary, the single `[01]` birth-date error, the empty findings for class `04`, and the one-day grade cases. I will also search the test tree for any remaining `ref->`, `request.` or `sink->` on fixture state. That catches a stray use in a suite that only fails to compile on a platform I don't build locally.